When several outgoing MIDI messages reach the JACK server within one cycle, they reach the instrument crowded together. Program parameter changes sent in a row lose the pause each one needs, and a large SysEx dump arrives faster than a real MIDI cable could carry it. Slow hardware instruments can drop or garble data that comes this fast. Each message, and each piece of a dump, should arrive at the moment the sender's timing gives it, so that the pauses and the wire rate survive on the receiver's clock.

The sender already works out when each piece should leave. A parameter change is followed by a pause, and a dump is cut into pieces paced at the wire rate. The JACK backend probably throws that timing away. Its ring records hold only a length and flags, so the process thread has nothing to place by and most likely writes everything it drains in a cycle at or near the cycle's start. Pieces handed over in the same cycle then reach the receiver a frame or two apart. To fix this, the ring record has to carry each piece's start time on JACK's clock and its least gap from the record before it. The process thread then writes the piece at the frame where that time falls, and keeps it for a later cycle if that frame lies past the current one.

That change touches the backend's fault handling. A stalled server, a long message cut off, and closing while a dump still waits all need another look, and the fault tests need updating. For this test I need a receiver that records the frame of every event, so the test client has to store events together with jack_last_frame_time plus each event's offset.

The test queues 24 distinct program parameter changes of 10 bytes each, so that none replaces another, and then sends a 1300-byte dump. It waits for every byte and checks that the event count equals the changes plus the dump's piece count. It then requires the spacing between neighbouring events to be at least the wire time of 30 bytes for a change and its pause, and of MidiPieceMax bytes for a dump piece, at the server's 48000 Hz, with one frame of slack for rounding.